A query counts, for each weekday, how often the fund rose and fell, but the results window only prints those counts in sixteen labels. Readers have to compare the numbers by eye. The Win32 main window should also show a chart to the right of the existing form, with the weekdays' rise and fall shares. The chart shows only its axes at start-up and whenever a new query begins, and it draws once a query has counted every day. The form itself keeps its current layout, and the FLTK build gets the same feature.

Right now the Win32 MainWindow builds its child controls in CreateControls: the inputs, the query button and the status line. ApplyDpi moves each one to its Place and ApplyFonts gives each one its font. Results arrive through the FormView overrides, and SetLabel writes into the result labels. Nothing on the window draws the weekday tallies. The header already plans a WeekdayChartControl member, a kChartId of 107, and a chart box at 412,4 measuring 492 by 300. It also widens kWidth to make room for the box. This file now has to create that control and keep it in step with the others.

The chart should go through the same paths as every other control. I'll create it in CreateControls, and for placement I'll add a kChartPlace built from the header's kChartBox constants, so the DPI scaling code handles it with no special case. In ApplyFonts the chart gets the face and the dpi instead of a font handle, because it draws its own text. For content, I'll override ClearResults and ShowWeekdays. Each one calls the FormView base first so the labels still update, then returns early if closed_ is set and otherwise calls chart_.Clear or chart_.ShowTallies. The closed_ guard matters: a close can arrive inside a query's message pump, and after that the window may be destroyed. The FLTK MainWindow gets the same two overrides with the same guard, so both front ends behave alike.

Tests should check that the chart window sits at the scaled kChartPlace, that it holds only axes after start-up and after ClearResults, and that after a full query its pixels show bars. The test harness seems to be growing screen-pixel helpers for exactly this. A test should also check that a close during a query does not touch the chart afterwards.